The command history for the task table has two gaps. First, if the store rejects a write partway through an undo or redo (a full disk, a failing constraint), the table can end up half-restored while the history has already moved its pointer. Afterwards the user cannot trust either the data or the undo stack. A refused undo or redo should change nothing and report the error, and it should succeed once the store accepts writes again. Second, a command that leaves a row in edit should post that edit as part of its own step, so one undo takes the whole command back.

Today a command runs its body against the TaskStore and is recorded in the history as one step. Undo and redo replay the recorded row changes against the store. A step can touch several rows, like a rename over every task, so reverting it means several statements. I can't see anything that makes that replay all-or-nothing. If the store refuses the second row, the first row is probably already reverted, and the history may well have moved to the new position anyway. The user is left with a table that matches neither state and an undo stack that points at the wrong one.

The fix I want is to run each undo and redo inside a single database transaction. On any StoreError I roll back, leave the history index untouched, and rethrow so the caller still sees the failure. The alternative the code hints at is to undo row by row and patch things up by reapplying what already succeeded. That is fragile, because the compensating writes can fail too. A transaction lets SQLite do the work. It also means the history should move its pointer only after the commit succeeds, not before the replay starts. The same ordering applies to both directions, so the undo and redo paths should share that wrapper. I also need to make sure no transaction is left open after a failure. Otherwise the next command's own transaction would fail to begin, or would silently join the broken one.

The second gap is a command body that calls edit() on tasksQ and sets a field but never posts. At the moment that pending edit probably outlives the command and gets recorded later as a separate step, or not at all. The command runner should post any row still in edit before it closes the step, so the change belongs to the command. After the run, the list should no longer be editing. This must not disturb the existing behaviour where an edit pending before the command starts is its own step.

For testing the refusal, a temporary trigger that raises abort on update of one specific rowid is a clean way to make the store refuse the second row of a two-row step. I'll run the test data-driven for both undo and redo. For each, I check that a StoreError is thrown, that the table dump is unchanged, and that canUndo and canRedo are exactly as before. I also check that a new transaction can begin, which shows none is left open. Then I drop the trigger and confirm the same operation now succeeds and restores the original or renamed dump.

For the edit case, the test runs a command that edits and sets the task text without posting. It asserts that the list is no longer editing, the stored text is the new value, the history holds exactly one step with the command's name, and a single undo restores the original dump and leaves nothing more to undo.